Raw LZMA and LZMA2 streams from 7z folders report their failures with the xz decoder's wording, which speaks of "xz". A damaged 7z folder therefore reads as a broken xz file. These errors should name LZMA, so the message points at the real codec.

Right now `lzma_error` in the raw LZMA decoder hands the `lzma_ret` to `xz_error_text`, which it borrows from the xz decoder. That is the only reason this file includes the xz decoder's header. The texts fit an xz stream, but these raw streams come out of 7z folders, so a user with a damaged 7z archive is told something about xz. I'll give this file its own mapping instead of adding a parameter to the shared helper. The xz side keeps its wording untouched, and the dependency on the xz header goes away.

The mapping covers `LZMA_MEM_ERROR`, `LZMA_MEMLIMIT_ERROR`, `LZMA_OPTIONS_ERROR`, `LZMA_DATA_ERROR` and `LZMA_BUF_ERROR`, each with a Spanish text that says LZMA. Any other code falls through to a generic message that carries the numeric code via `std::to_string`. A test should pin the data error exactly. An LZMA2 input whose first byte, 0x03, is not a valid control byte has to fail with "datos LZMA dañados". I should still check whether other tests expect the old xz wording for 7z input.